The window is getting an Undo Save entry and a Save History window in the Edit menu, built on the same journal of saves that velmora-cli already lists and undoes. Today the command line alone knows how to pick "the last save that can still be undone", which tag fields a journal record changed, and how to show a record's time in local time. If the window works these out in its own way, the menu could offer to undo a different save than the command line would, or the history could describe a change differently. Both must give the same answers from the same journal.

In this command-line file three questions about journal records are answered privately. `changedFields` parses the old and new trailers of a record with `Id3v1::parse`. A tail that is not exactly `Id3v1::TrailerSize` bytes, or has no marker, counts as empty fields. It compares title, artist, album, year, comment and genre, and joins the names of those that differ with commas. `timeText` formats a record's milliseconds as ISO local time, using a UTC offset taken once from the current time so that a long journal is not slowed down by a time-zone lookup on every row. `chosenChanges` finds the last save to undo with a reverse `find_if` over records where `undoes == 0` and `undoable()` holds.

The GUI's coming `SaveUndo` needs the last-undoable rule to label and enable its menu entry. The history window will list changes with their fields and times. Copying these three pieces into the GUI would let them drift apart. So each moves to code both sides already link against. The selection becomes `lastUndoableSave` next to `describeChange` in the journal-undo code. It returns a pointer into the vector, or null when there is none, which fits both the CLI's "there is no save left to undo" branch and the menu's disabled state. The field comparison and local-time conversion go into a `JournalText` unit. `JournalText::changedFields` returns a list rather than a joined string, because a window may want to show the names some other way. The CLI keeps its own comma join, so both the tab-separated output and the JSON `"changed"` value stay as they are. `timeText` keeps the ISO formatting but gets the time from `JournalText::localTime`. I still need to confirm that this helper keeps the cached-offset approach, so long listings do not slow down again.

With these gone, this file no longer needs `Id3v1.h` or `QDateTime`. It includes the new header instead, and the helper it uses for undo comes through `JournalUndo.h`. `lastUndoableSave` returns a pointer into `records`, so that vector must outlive the use of `last` in `chosenChanges`. It does, because `records` is the function's own parameter. In the GUI, `refreshUndoEntry` copies the record into an optional before the vector goes out of scope.

The edge cases carry over unchanged. A journal whose only entries are undos, or whose saves can no longer be undone, still yields the same refusal. A record with a missing or short trailer on either side still reports every field that differs from empty values. I will check that the moved `changedFields` keeps the same size-and-marker guard and the same field order, since the order shows up in the output.

Tests should pin down that the CLI's list and JSON output are byte-for-byte the same as before, including the order of the changed-field names and the null handling. The bare undo request must still choose the newest save that has `undoes == 0` and is undoable, skipping undo records. The GUI tests can then use the new `StateHome` fixture to start from an empty journal. After a save, they should check that the Undo Save entry names the same change the CLI would undo, and that it is disabled once nothing is left to undo.